The sizes that `--size L1`…`DRAM` stand for come from the cache sizes the machine reports, and those can be false. The DRAM size is a quarter of total memory, not of memory actually free, so a plan can ask for an array that does not fit and only fails mid-run. The pre-run time estimate runs every program once at every full size, which is slow on large arrays. There is also no way to fit a run into a time budget.

I want:
- sizes from the caches as measured,
- memory checked against what is available now,
- a cheap estimate,
- `--budget` to shrink the plan until it fits.

Today `run_and_report` resolves each `--size` with `resolve_sizes` against `read_topology()` as reported. `estimate_plan` groups cases by `probe_key`, which is program name plus element count, and runs each program once at its real size. On one thread for ordinary programs, on the largest team for the calibration. `estimated_seconds` sums those probe times per case. So the estimate costs a full-size run of every program at every size. Nothing checks the largest array against free memory. Nothing can trim the plan to a time limit.

For sizing, I want the caches measured rather than trusted. When any requested size is one of `kSizeNames`, I run the read sweep with the calibration program from the first build's tool directory. It is sized by `sweep_bytes` from the topology and `MemAvailable`. `measure_caches` turns the result into what `as_measured` folds into a sizing topology. That sizing topology also takes `memory_available` as its memory bytes when that is known, so DRAM is cut to a quarter of memory free now. The sweep needs the tool directory, so the default build has to be pushed before sizing instead of after `plan_refusal`. A plan of plain counts skips the sweep entirely. On the resolving side, a level the sweep finds absent is refused, and rules say "as measured". That part lives with `resolve_size` and `size_rule`.

For the estimate, I drop per-size probes in favour of a per-program linear cost: a start-up plus a time per element. Each program is probed once at the smaller of the plan's largest array and `kProbeElements`. Where that falls short of the largest, it is probed again on one element, and the slope is the difference divided by `at - 1`, clamped at zero.

Some cases keep a single probe:
- where the probe fails,
- where `at` already equals the largest,
- where the case is a command, whose work the suite does not know; it keeps its own arguments and a fixed cost only.

A failed start-up probe keeps -1 as fixed, so `estimated_seconds` still reports -1. I considered keeping `probe_key` and just capping the probe size. But a linear model is what lets the budget code solve for an array length, so I key `run_costs` by program name alone.

With costs in hand, `--budget` becomes possible. When `budget_seconds` is positive and exactly one size is asked, `fit_budget` cuts `asked` in place and the plan is rebuilt with `make_plan`. The cuts come in order: middle team sizes, then the array, then repeats. The array cut has a floor of the lesser of the asked elements and `least_beyond_caches(sizing)`, so a DRAM run stays beyond the measured caches. With several sizes I leave the plan alone, since it is unclear which one to shrink. The final estimate is computed on whichever plan survives.

`memory_refusal` runs after the programs are checked. It compares 8 bytes per element of the largest size to `MemAvailable` and refuses with a message pointing at a smaller `--size` count. When `memory_available` is 0, it is treated as unknown and nothing is refused. The report probably needs `r.sweep`, `r.caches` and `r.budget` rendered somewhere; that still needs a look.

Tests should pin down several things:
- `estimated_seconds` is fixed plus per-element times elements, and is -1 for a missing or failed cost.
- `fit_budget` leaves an already-fitting plan untouched.
- `fit_budget` drops teams from the middle but keeps at least two.
- `fit_budget` rounds the array down to whole MiB of elements within its bounds.
- `fit_budget` sets repeat to `kLeastBudgetRepeat` only when still over.
- `memory_refusal` is silent at 0 and exactly at the limit.
- A plan of plain counts never triggers the sweep.